Several source files, including this one and the checker tests, are not laid out the way the project's formatter would lay them out. Over-long lines and hand-wrapped calls make diffs noisy and formatting checks fail. Bring them in line with the formatter's output, with no change in behaviour.

In this file two spots disagree with the formatter. In EqualIgnoringAsciiCase, the std::ranges::equal call wraps its lambda body across three lines, but the whole lambda fits on one continuation line after a, b. The FolderSearch constructor keeps its initializer list on the same line as the signature, which makes that line too long, so the ": reporter_(reporter), files_(files)" part belongs on its own indented line. The checker tests have the same problem in the Check calls, the expected_files table and the EXPECT_EQ on questions.

I let the formatter decide each layout rather than hand-tuning, so a later format run does not undo anything. This is purely whitespace and line breaks. The tolower comparison and the loop that fills found_ from files_ stay identical. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter should leave these files untouched.